External XML from preset files, the clipboard and host-saved plug-in state is accepted at any length today. A state or preset far larger than anything the plug-in could have written still gets parsed, and a preset "file" that never ends, such as /dev/zero, gets read without stopping. Such input should be refused before it is parsed, and the instance should be left exactly as it was.

Right now parseExternalXml only refuses empty text, DOCTYPE or entity declarations, and nesting deeper than maxDepth. parseExternalXmlFile calls loadFileAsString, so it takes in a whole file of whatever size before any check runs. I'll put a byte limit, maxExternalXmlBytes, into parseExternalXml and count getNumBytesAsUTF8, not characters, because two-byte characters would otherwise let more bytes through. For files I'll open a FileInputStream and read at most the limit plus one byte. Getting more than the limit back marks the file as too long, and a device that never ends stops after that many bytes. The bytes then go through createStringFromData, so UTF-8 and BOM-marked UTF-16 are read the way loadFileAsString reads them.

This test, for the built VST3, pushes a component state through the host that is ordinary except for a comment padding it past maxExternalXmlBytes. It sits beside the laugh entities, the wrong root and non-XML blocks, and restoring it must leave the host-visible state as it was. It includes the header for that constant. Beyond this file, the block-size bound in the processor, preset imports and the parser's exact boundary all need tests too.